The test helpers can read a PDF's text and the barcodes in an image, but tests cannot easily get a picture of one report page. Today only the report test renders a page at printer resolution, through a private helper. Other tests, such as those for the new report viewer and its printed documents, need the same page picture. The PDF text they read should also keep its column layout.

The shared test-document helpers currently run pdftotext with only UTF-8 encoding and an optional page range. That output runs words from different columns together, which makes it hard to check forms laid out in columns, like the deposit slip's rows of labelled fields. Adding -layout keeps columns on the same line and side by side. Any existing test that matches on this text may need its expectations checked against the new spacing. Page rendering now sits in an anonymous-namespace PageImage in the report test. It is fixed at 300 dpi and uses a file-local DotsPerMm300 constant. Because it is local, the viewer tests cannot reach it.

I will move it into the shared helpers as ImagenPagina, taking the report, the page and a dpi. It computes dots per millimetre from dpi/25.4, sizes the image from pageSize in millimetres, sets the dots-per-metre so fonts scale correctly, fills the image white and calls paintPage. I am not making a second copy for the viewer tests, because the two would drift apart. The header probably needs to declare a default of 300 so that the existing call ImagenPagina(r, 0) keeps the old behaviour. The report test then drops its helper, its constant and its QImage include. barrasLeidasDeLaPagina should still read the barcode from the shared rendering.